Today the GUI's save dialog for a new movie only offers WMV, plus an "All" filter. The movie maker can now also write MP4 and WebM, chosen by the output name's extension. The dialog should offer those formats so people can make movies that play in browsers and on phones.

MainDialog::ChooseMovieFile currently hands the host two filters, "WMV (*.WMV)" with pattern "*.WMV" and an "All(*.*)" catch-all, with ".wmv" as the default extension. Since the engine picks the container from the extension (see MovieEngine::MakeMovie), the dialog is the only place a GUI user can ask for MP4 or WebM. I'll replace the list with three explicit entries: Windows Media (*.wmv), MP4 video (*.mp4) and WebM video (*.webm). I'm dropping the "All" entry because a name with another extension would just fall back to Windows Media, which is confusing. The default stays ".wmv" so existing users get the same result.

The MainDialogTest for animate needs updating. It should check that there are now three filters, that the first pattern is lowercase "*.wmv", that the MP4 description reads "MP4 video (*.mp4)", and that the third pattern is "*.webm". It should still check that the default extension is ".wmv".